The window is Chinese-only. Qt's dialogs are in Chinese too, whatever the user's locale. Users who prefer English want the window and dialogs in English. That should follow the system's preferred languages, with a --lang zh|en option to override it. On small screens the window can also end up larger than the screen and unreachable. It should fit and scroll there.

At present main calls InstallQtTranslations(app) once, right after EndStart, so Qt's own texts are the only ones a translator turns into Chinese. Form1's strings are Chinese literals, and the window is shown directly at its full size. I want one object that owns the translators for both the window's texts and Qt's. It takes a language: the parsed --lang value if given, else one picked from QLocale::system().uiLanguages(). The choice stays after argument parsing so usage and errors keep their English. Form1's texts become translatable sources, so English needs a catalogue. The Chinese sources remain the fallback.

For screens too small, I wrap Form1 in a scrolling window that shows it whole when there is room and otherwise fits it to the screen. The test main should hold a Chinese Translations object that tests can switch and restore. Tests should pin the language pick, the --lang error text, and closed-list widths in English.